Loading a log adds each message by moving it field by field through the message set's separate setters between Append and Post. That per-field route costs too much when a big log is read. Storing a message should take one call that fills every field and still yields the new record number, with the same records as before.

Today TQBMessageAdder::AddMessage calls Append, SetID, fourteen setters and Post, then reads RecNo. Each setter is a separate call, and SetMsgText takes a QString although the raw message holds its texts as TQBTextBytes. That is probably wasted work for every message. I will add AppendMessage(id, msg) to TQuillboxMessageSet. After Append it fills FBuffer directly: texts go through StoreText into the arena, names go through FPool->Intern with their namespace, then it calls Post and returns FRecNo. The message set's header must then know the message type, so I define TQBRawMessage here as the one shared shape for the reader, AppendMessage and the writer. CategoryFontColor defaults to clWindowText.

AddMessage becomes one call, and its observer loop that restores the current record stays. On the writer side, AppendLogRecord will encode every type because a log generator needs type-40 records. The skip for type 40 moves into TQBLogWriter::Write, so saved logs still leave it out. Tests should check that AppendMessage gives the same stored fields and interned names as the setter path, stores the given id and returns the now-current record. They should also check that Write skips type 40 while AppendLogRecord encodes it.